The shared file interface offers an append operation and a modification-date query that the program itself probably never needs; they look like test helpers. Each adds per-system code and promises to keep. The interface should offer only what the program uses. It should also state plainly that a text cut short by a full disk is removed, not left behind.

Today the header declares date_modification, which returns the last change since 1970 as std::chrono::nanoseconds with whatever sub-second precision the file system keeps. It also declares ajoute_texte, which appends and creates the file if needed. That is why it includes <chrono>. As far as I can tell, only tests use these two, so I move them into the test support header. There, date_modification can come from std::filesystem::last_write_time on the resolved path, converted through file_clock::to_sys. ajoute_texte can read the existing text with lit_texte and write it all back with ecrit_texte. That is slower, but tests don't care, and it saves the platform layer a native append path. The header then no longer needs <chrono>.

Test files that call ajoute_texte need a using declaration for the test namespace version. The full-disk test can no longer say anything useful about appending, because the test helper is just a whole rewrite. I drop the journal.err part and keep the checks that the copy and ecrit_texte fail and leave no file behind. The comment on ecrit_texte should state that promise: content is replaced, and a truncated write is removed rather than left looking complete.